The stage tests each run every stage inside one test. One test plays every story stage to its end, and the other runs every stage for half a minute. When a stage fails, the report names a single test. An ASSERT on one stage skips every stage after it. I cannot run or rerun just one stage, and one slow stage holds up all the others. I want each stage reported as a case of its own, named after its stage number, so a failure shows exactly which stage broke. The checks each stage gets, and the frames it saves, should stay as they are.

Today `EveryStoryStageIsPlayedToItsEnd` starts the program once and loops from stage 1 while the stage is below `kStageCount`. For each stage it starts the stage and drives toward the nearest objective for up to 4000 frames. It saves a frame at 300 and a last frame into "ravenor_stage_ends/", expects state 17, and ends the stage. `EveryStageRunsHalfAMinute` runs the same kind of loop from stage 0, for 600 frames with the accelerator held. It tracks whether a player appeared and the most records in use, and asserts that the game never halts.

The problem is how the outcome is reported. The stage number only shows up in failure messages and in the half-minute test's printf summary. Any ASSERT inside the loop, such as `StartStage` failing or `IsGameHalted` turning true, leaves the whole test function. So one bad stage hides the result of every stage after it. Also, no filter can pick out a single stage.

Gtest value-parameterised tests fit this directly. I'll make two fixtures, `StoryStage` and `AnyStage`, instantiate them with `testing::Range(1, kStageCount)` and `testing::Range(0, kStageCount)`, and keep the same bounds as the old loops. Each case body is the old loop body with `GetParam()` as the stage. A hand-written TEST per stage was the other option, but it would drift from `kStageCount`. A name generator returning "Stage" plus the number gives readable, stable case names like Stages/StoryStage.IsPlayedToItsEnd/Stage7 in place of bare indices. That needs `<string>` for `std::to_string`. The fixtures and the namer can live in the anonymous namespace. The `TEST_P` bodies and the instantiations stay outside it, as the old TESTs were.

The main edge case is shared state. Each case now calls `StartProgram()` itself, which the old loops did only once before the first stage. Before this is safe I need to confirm that `StartProgram` can be called repeatedly in one process. The other stage tests call `StartProgram()` at the start of each of their TESTs, which suggests it can. `create_directories` is harmless when the folder already exists. `g_shell.stageOver` is reset per case as before. I keep `EndStage()` at the end of each case so a passing case leaves the world cleared for the next one. A case that ASSERTs out will skip `EndStage()`, though. The next case then depends on `StartProgram`, or `StartStage`, resetting whatever that left behind. I still need to check that they do.

Other stage test files get the same treatment so the suite reads consistently. The stage-kinds test becomes a case per kind, named from the kind with its dashes dropped and its first letter capitalised. The end-sequence table becomes named `EndSequence` cases. This file only needs to follow the same pattern.

The tests should still pin down the same facts per stage. Story stages must reach state 17 within 4000 frames and leave their "_way" and "_end" frames. Every stage must get a player, let the controls go live or leave state 0, keep used records below `kEntityCount - 10`, and stay within `kDriverSlots`. It must finish in state 0, 16 or 17 with no halt. The printf summary stays so the per-stage log remains readable. The test list should now show one entry per stage in each suite.